When packing the day's archive fails, for example because the disk is full, over quota, read-only or reporting I/O errors, the error does not say briefly why. The user cannot tell a full disk from a broken one. Also, a pack that stops part-way (the program is killed, or the power is cut) leaves a half-written temporary archive in the data folder or in "yedekler", and these pile up. A failed pack should name the archive and a short cause, leave the previous archive untouched and leave no temporary file behind. Stale temporary archives should be cleared when data loads, but never one that a running pack is still writing.

PackDataFiles already builds the archive in a temporary file beside the target, syncs it and renames it over the target only when it is complete. That protects an existing archive. But a DataArchiveError holds only its full message, so the interface cannot show just the reason. And when the process dies between creating "<archive>.tmp" and the rename, nothing ever removes that file. I want two things: a short cause carried on the error, next to the full message that names the path, and a sweep of abandoned temporary archives.

For the cause, DataArchiveError gets a second constructor and a Cause() accessor. Cause() falls back to the whole message when the system gave no errno. The commit layer already turns an errno into text through FileErrorText, and its error should carry the errno so the archive code can map it. The expected phrases are "diskte yeterli yer yok" for ENOSPC, "disk kotası doldu" for EDQUOT, "disk okuma/yazma hatası" for EIO and "disk yalnızca okunabilir" for EROFS. The same applies to the sizes file, whose failed write should name "sizes.plr2" along with the cause.

The simple sweep would delete every "*.zip.tmp" at load. That is wrong if another pack is writing at that moment, which is possible now that closing may run the pack on a worker thread behind a progress dialog. So the writer takes an exclusive flock on the temporary file, and it renames the file while still holding the lock, so no sweep ever sees it unlocked under its temporary name. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_NB. It removes the file only if it is a regular file, the lock is granted at once, and the descriptor is still the file at that path (same device and inode). There is also a race the other way: a sweep can remove a freshly created temporary file before its writer locks it. So the writer checks the same identity after locking and retries, three attempts in all, before giving up with EBUSY.

The sweep must be narrow. It covers only names ending in ".zip.tmp", in the data folder itself and in "yedekler". The ".zip" part appears to need a case-insensitive match, since "tmpNetBackup.Zip.tmp" should go. A plain "notlar.txt.tmp" stays. "exam.plr2.tmp" must stay too, because the commit recovery uses it when the data set loads. A directory named "klasor.zip.tmp" is left alone. A folder that does not exist gives a count of 0. LoadAllData calls the sweep after DeleteTempFiles.

The test uses the fault-injecting file ops, filtered to paths containing the archive name. I arm a failure at each of the archive's own steps: create (0), write (1), sync (2) and rename (3), with ENOSPC, EDQUOT, EIO and EROFS where they fit. For each, I check the following: Cause() equals the expected phrase, what() contains both the archive path and the cause, the previous archive's bytes are unchanged, and no ".tmp" remains. That last check means the writer must remove its own temporary file on any failure, but only a file it knows is its own. The test names use strerrorname_np, hence the <cstring> include.

A second test makes the write of the sizes file fail with ENOSPC. The sweep test holds a real flock through a small RAII helper, which needs <fcntl.h> and <sys/file.h>. It checks that exactly four files go, that the held archive, the plain files and the directory survive, and that a missing folder returns 0.